Every call to loads first builds a structural index of the whole input, a full pass over every byte that records the position of each quote, before parsing starts. Most documents never need that index. Strings and keys can find their own ends, and only tables and schema-mapped objects depend on knowing where quoted text lies. The up-front pass costs time and memory on every call, and on large plain documents much of that work is wasted. The index should be built only when a document actually needs it. Parse results and error messages must stay the same.

Today loads takes an IndexLease, runs scan_without_lock over the whole input, and passes the finished StructuralIndex to FastIndexParser by const reference. parse_string_fast and the key reader call find_closing_quote, which moves quote_cursor_ forward through sync_quotes to the opening quote and takes the next entry as the close. If the content has a backslash, that close may be an escaped quote, so the escape reader runs again from open + 1. Each string is therefore visited twice: once by the index scan and once by scan_string_content. find_string_end_avx2 already returns the close, the backslash flag and ascii in one pass, so plain strings and keys do not need the index at all.

The remaining users are skim_grid, in settle_count and grid_failure, and skip_quoted_string in skip_schema_key. I move the lease into the parser and add structural_index(), which builds the index on first call, behind an index_built_ flag, and keeps it for the rest of the call. It still releases the interpreter lock for the scan and carries std::bad_alloc back across the restore. On failure it sets MemoryError and returns null. I considered building the index per table region instead, but skim_grid and skip_quoted_string take the whole-input index with absolute positions, so a lazy whole-input build changes the least. The lease moves into the parser's header and source, and SPARE_INDEX and kKeptIndexBytes into its source, unchanged, so nested calls in the same thread still start from an empty index.

The shared quote_cursor_ goes away because strings no longer advance it. Schema keys now need their own cursor, schema_quote_cursor_. It only moves forward, and skip_quoted_string has to advance it past entries behind pos, probably the way sync_quotes did. Every caller of structural_index must treat null as an error that is already set. settle_count returns false in that case, and grid_failure has to return empty right away rather than fall through to its grid error. The loads entry loses the scan, its includes and the lease.

Tests should check that strings containing escaped quotes, unterminated strings and invalid UTF-8 produce the same values and errors as before. They should cover a document that mixes plain strings with a later table or schema-mapped object, where the index is built mid-parse. Schema keys that are quoted after earlier quoted values need coverage to exercise the separate cursor, as do several tables in one document that reuse the built index.